Saving a very large point cloud as LAS, whether as one file or as tiles, can run out of memory while the points are being gathered, and the program then dies instead of reporting anything. It should log an error naming the file and saying there is not enough memory, and report the save as failed. Separately, opening a LAS file that does not exist only produces the generic "Opening <path>" error. It should say plainly "Cannot open <path> for read." Users should get a readable reason rather than a crash or a vague message.

Today `writeLasFile` builds a flat `std::vector<double>` of three coordinates per point up front, and `writeWorld` then allocates colour and class byte buffers of the same count before handing everything to `writeLasPoints`. `writeLasTiles` does its own sorting and grouping into tiles. Nothing catches `std::bad_alloc` along the way, so with a huge cloud the exception escapes the writer. Every one of these functions already reports failure by returning false, so the fix is to turn an allocation failure into a logged error and a false return.

I'll make `writeWorld` a function-try-block that catches `std::bad_alloc` and logs "Could not write <path>: not enough memory" using `quotedPathForLog`, like the other messages here. I'll put the Eigen-point flattening into a small helper with the same catch, so the first `writeLasFile` overload becomes flatten-then-write joined by `&&`. The `osg::Vec3Array` overload applies an offset per axis while filling, so it doesn't fit that helper. There I'll wrap only the `resize` in a local try, because `writeWorld` already handles its own allocations. I could have put one big try around each public function. But catching close to each allocation keeps the message attached to the file being written, and it leaves `writeWorld` reusable.

`writeLasTiles` allocates in several places: bounds, per-tile grouping, and the calls into `writeLasFile`. I'll make the whole body a function-try-block that logs "Could not write the tiles of <path>: not enough memory". One edge case is that some tiles may already be on disk when memory runs out partway. The function still returns false and logs the error, and I won't try to clean up partial tiles here.

For reading, `readLasData` logs "Using libLas to load" and then enters the libLas try block. A missing file currently fails inside that block and falls through to the generic reason plus "Opening <path>". I'll test first whether the file opens at all with a binary `std::ifstream`. If it doesn't, I log "Cannot open <path> for read." with `pathToString` and return false before the libLas part runs. I use `pathToString` rather than the quoted form because the expected text carries the bare path. The INFO line still comes first. The header comment on `readLasData` needs to describe both failure shapes, and the existing test for `absent.las` must now expect "ERROR - Cannot open <path> for read." instead of the "Opening" line.

There is also a small reorganisation. `lasTileCornerText` is moving so that it is declared next to the layer file writers, with a comment describing the rounding, the zero padding to at least 7 characters, and the minus sign counting toward that width. I remove its definition and declaration here. `writeLasTiles` still builds tile names with it, so I include the writers' header. `<climits>` goes away because the `INT_MIN`/`INT_MAX` clamp leaves with the function. `<fstream>` comes in for the open check. The definition has to land next to that new declaration, which still needs a look, and so do any other callers that relied on the old declaration.

Tests should pin down the new missing-file message exactly, and confirm that no "Opening" line is required for that case. The out-of-memory paths are hard to trigger deterministically. A test would probably need an injected allocation failure or an absurdly large input, so I'll keep those paths simple enough to verify by reading them. An existing check that tile names still come out with correctly padded corners would also be worth keeping after the move.